The index-scaling tests for ScaleDrawToIndex do not distinguish dividing a draw by 4294967295 from dividing by 2^32. A "cheaper" shift-based rewrite could silently move boundary draws down one index. The tests should catch that.

The existing cases in ScalesDrawsAndMapsTheTopToNMinusOne cover zero, the top draw (r == 1, mapped to n − 1), the neighbourhood of 1/8, the midpoint and a couple of arbitrary draws. Working them through, each gives the same index whether the draw is scaled by 1/4294967295 or by 1/2^32. For example, 536870912 × 8 exceeds 4294967295 slightly but equals 2^32 exactly, so both give 1. The intended mapping, where a draw of 4294967295 means exactly 1, is therefore unprotected. Anyone replacing the division with a 32-bit shift would still pass every case.

The difference shows when n × draw is an exact multiple of 4294967295, or exceeds one by less than that multiple's factor. There the true quotient is an integer, while dividing by 2^32 lands just below it and floors one lower. I want draws where that product is exact. With 858993459, n = 5 gives exactly 1 and n = 50 gives exactly 10, where the shortcut would give 0 and 9. I also want the draw one below it, which must give 9 for n = 50. That pins the boundary from both sides rather than just one point. A short comment should say why these numbers matter. While editing, I also realign the trailing comments on the earlier rows.